Today a screenshot or recorded frame makes more copies of the frame than it needs. The builtin copies the whole FrameBuffer under the window borrow, and then the saver builds a second frame-sized RGB vector before encoding. With large windows that means two big allocations and two passes over the pixels per capture. The goal is one copy per capture, made directly in the byte layout the file needs. A screenshot should also report plainly when the memory for that copy cannot be had.

At present `copy_frame` returns a whole `FrameBuffer` copied under the shared borrow. `save_screenshot` then calls `frame_rgb_bytes`, which fills a second vector with three bytes per pixel, and checks its size against 3·w·h. I want the borrow to produce the RGB bytes directly, so the header gains an `RgbFrame` holding width, height, a `LargePageBuffer` and an `out_of_memory` flag, plus `frame_rgb` to fill it. `save_screenshot` gets an overload taking that. I keep the `FrameBuffer` overload, which forwards through `frame_rgb`, so other callers still work. For recording, the builtin can take `ppm_bytes` under the borrow and pass the finished bytes to a new `record_frame` overload. The old overload just forwards to the new one.

I choose a large-page buffer over a plain vector because this buffer is short-lived and frame-sized. Its allocation can fail and show up as a null `data()`, which is why the out-of-memory flag exists. For edge cases, negative width and height clamp to 0. An empty frame allocates nothing and still encodes a zero-size picture. Out of memory reports "not enough memory". A buffer shorter than `need` keeps the existing "frame buffer smaller than its size" message. Tests should pin down that `frame_rgb` matches `frame_rgb_bytes` byte for byte, that bits above 23 are dropped, and that an empty frame gives null data. They should also cover buffer alignment, moves, and `large_page_capacity` rounding.